Sessions now carry a batch that can run for a long time without any request touching the session. Today the idle sweep judges a session only by its last request, so a running batch could have its session ended under it. Sessions should stay alive while their batch runs. After the batch ends, they should stay alive for the idle limit, so the page can still fetch the batch summary.

Right now EndIdle walks sessions_ and try-locks each session's mutex. It ends the session when that lock is free and now minus lastUsed exceeds idleLimit_. A batch doesn't hold session.mutex while it works, and the page only polls progress through batchMutex, so lastUsed goes stale and the sweep would kill the session mid-batch. Bumping lastUsed from the batch thread would mean taking session.mutex from another thread. Instead I'll take the later of lastUsed and batch->LastActive(), reading the batch under a try-lock of batchMutex. The header promises batchMutex is never held long, and if it's busy I simply skip the session this round rather than block the sweep.

Some edge cases. With no batch, lastUsed alone counts. Both locks must be owned before ending the session, and both are released before it moves out of the table. What LastActive returns is decided in the batch run itself. Its contract still needs checking: it should report the latest activity, or the end time once the batch finishes. Tests should show that a session with a running batch survives past the limit, that one whose batch ended recently survives, and that one idle beyond the limit since its batch ended is removed.